Each pellam-cli verb reads the user's locale from the environment on its own. This lets verbs disagree about how sizes and dates are written. The locale should be read once at start-up and shared by every verb. The process must stay in the C locale, so numbers in JSON keep their "." decimal point.

Today a verb such as open builds its own figures by calling LocaleFormats::FromEnvironment() when it fills its Session. Nothing stops another verb from reading the environment differently, or at a different moment, so sizes and dates could come out inconsistent between verbs. I want one reading, taken in main just before the chosen verb runs, that every verb gets through the shared header. The header is the natural place for this because verbs already include it for Complain and the exit codes.

I keep a static LocaleFormats inside a Formats() accessor in the driver. main assigns it from FromEnvironment(), and verbs get a const reference through UserFormats(). The process locale is never switched, which keeps JSON numbers with ".". The open verb then copies UserFormats() into session.Formats. A test should set LC_ALL or LANG and check that a verb prints sizes in that locale, and also check that JSON numbers still use "." under a comma locale.